Skin fonts are currently installed by copying each font file out of the archive into a temporary folder on disk and pointing the font matcher at that copy. Players therefore write to disk just to show a skin's text. A copy that cannot be written silently drops the font, and the entry's name decides the file path, so odd names have to be screened out. Skin fonts should instead be served straight from the archive bytes, with nothing written to the temporary folder. Matching a family should ignore case. A skin's own fonts should still take precedence over system fonts.

Today FontCatalog takes a temp folder in its constructor and exposes tempFolder(). addFontFile/removeFontFile keep a list of paths, one entry per addition, and match() goes through the fontconfig config, which probably has those files registered in it. FontFile copies the archive entry into that folder under the last backslash-separated part of its name. It refuses names holding '/', "." or "..", and it deletes the copy on destruction. All of that disk traffic exists only so fontconfig can see a path. The failure modes it adds, a write failing or a name that would leave the folder, are there only because of the copy.

FreeType can open a face from memory, so I want the catalog to hold the bytes itself. addFontData takes a span, copies it into a shared vector, and probes every face index with FreeType. For each face it records the index, every family name the font states (FreeType's own first, since the name table may carry several), the OS/2 weight and whether it is italic. If no face opens, it keeps nothing and returns 0. Otherwise it returns a fresh id from a counter, so ids are never reused and 0 can safely mean "nothing". removeFontData withdraws by id. The list is kept newest first, so a tie goes to the latest addition. I considered keeping the paths and handing fontconfig in-memory fonts instead, but fontconfig works on files. Matching our own small list of faces is simpler, and it lets me state the precedence plainly: memory faces first, then system fonts through the existing matchFamily.

Match gains a FontData field beside file. Exactly one of them is set: the file for a system font, the data for a memory face. The bytes are held in a shared_ptr because FreeType requires the buffer to outlive the FT_Face. A Font that has already opened a face keeps the bytes alive after the FontFile is destroyed and the entry leaves the catalog. That removal only affects Fonts resolved afterwards. Font therefore has to open FT faces from memory when data is set. It also seems right to make Font resolve its face lazily, so a Font made before the skin installs its font file still picks it up.

matchMemory compares families without regard to case. Among faces of the family it prefers upright ones, then the weight closest to the request, with 0 meaning 400 as before. The doc for match() changes from "best upright face" to "upright where the family has one", because a family added from memory might only ship italic. If a family has only italic faces, it still matches rather than falling through to system fonts. The embolden flag should probably still be set when the requested weight is much heavier than the best face, to keep behaviour consistent with the system path; that still needs a look.

FontFile loses path() and keeps an id instead. installed() becomes id_ != 0, and fileName() stays for diagnostics only. Its destructor calls removeFontData. Its constructor still throws the archive's "can't find file" error for a missing entry, while an entry FreeType cannot open installs nothing. Any other callers of tempFolder(), fontFiles() or addFontFile will need updating. The new fontDataCount() gives tests a way to observe additions.

Tests should redirect TMPDIR to an empty folder and check it stays empty after every test. They should check that an installed archive face is matched by its family and draws differently from the fallback. A bold file should be picked for a heavy weight. A non-font entry should give installed() false. A Font opened before its FontFile is destroyed should keep drawing identically afterwards, while new Fonts fall back.